When a player on a very slow machine clicks the same menu control several times before the first click shows, only one of those clicks takes effect and the rest are lost. Clicking the wardrobe's Top arrow twice should move the item two steps, and clicking a title button twice should open its page once, with the second click landing on the page that opened. Every click made in one frame at one spot should act, in the order made. This needs a menu-level test that can also check which item the player ends up wearing.

The slow-frame menu helper, runSlowly, builds a headless app, spawns a player with an empty character::Outfit and character::Player, runs game::menuInput, and hands back the frame count and the menu state. That is enough to check the page stack and focus, but the wardrobe arrows change the player's outfit, not the menu, so the current helper cannot observe what a click on an arrow did.

The reason clicks get lost is in menuInput. It reduces the left button to one JustPressed flag per frame, so a frame that holds three presses of the button behaves as if it held one. The input layer is being changed to keep every press of a frame, in pressOrder, when the clicks happen at the same place. menuInput will then count the left presses and run its click handling once per press, each time on whatever page the earlier clicks left. The wheel and pointer movement are read only on the first pass. The menu test I am writing checks that behaviour from the player's point of view.

To read the outfit, I give runSlowly an optional character::Outfit pointer that defaults to nullptr. That way the existing callers do not change. I keep the korrin::Entity that SpawnWith returns, and after app.Run I copy that entity's Outfit out through app.World.Get when a pointer was passed. I chose this over returning a struct or adding a separate helper because the rest of the helper is already what I need and other tests depend on how it is called now.

The test lays out the wardrobe and title screens at 1280 by 720 with the default scale and aims at the centre of a rectangle. The script moves the pointer once and then sends n whole down/up pairs, all on frame 1. Moving only before the clicks matters. A move after a click makes the input layer hold everything behind it until the next frame, and the case I want is every click arriving in one frame at one place.

There are three cases. Right arrow of slot 7 clicked twice should leave the Top at item 1. Left arrow clicked three times should wrap around past none and end on item 0. That probably depends on how many tops makeWardrobe provides, so I expect 0 but will confirm it against the fixture. Controls clicked twice should leave the stack as title then controls, and the Top at -1. Whatever lies under the pointer on the Controls page must not open another page.

The test should pin down three things. Repeated clicks all count. They count in order, which the wrap-around case shows because each step starts from where the previous click left the outfit. And a click that changes the page is followed by a click that acts on the new page, not the old one. Each case is traced by name. The stack is compared with stackOf, and the outfit with Item on character::Slot::Top.